When a tool's plan never reads its input, the input's facts are only read later, after the engine has finished, by whatever next asks for them. That adds delay after every run. The input should be read while the engine is running, so its facts are kept in the probe cache for later tools. Reading back the output and a segment's source pictures should also overlap the engine's run, not follow it.

Today FactsOf looks up the identity among the facts this tool already holds. Failing that, it asks the probe cache. Failing that, it calls ReadFileFacts and stores the answer in the cache only if IdentityOf(path) still matches after the read. All of this happens on the caller's thread, and the tools call it only after RunEngine returns. During the run the engine's onStarted hook reads nothing; it only preloads libav (and, for ffmpeg, tells the AMR encoder the engine started). I want a small owner of a background thread that can run FactsOf(path), or any other reading, while the engine works, loading the libraries on that thread first and doing nothing if LibavAvailable() fails. Start has to report false when a thread is already running or cannot be created, so the caller can fall back to PreloadLibav. The destructor joins, and FactsOf may be called again only after Join, because the known list is not guarded.

I also want to split the step that stores facts out of FactsOf as KeepFacts, so code that reads a file itself, such as the readback on close, can record what it read the same way, both for this tool and in the cache. A cache hit still skips storing. A fresh read whose identity changed stays local and is not stored. The ffmpeg and mencoder tools then start the background reader from onStarted and join it after the engine ends. Tests should pin down three things: changed files are not cached, a second Start returns false, and the libraries are not loaded when libav is unavailable.